Stepping a date by one billing cycle is written out in two places. The billing-calendar code does it with its own switch for the forward step, and the receipt date detection has a second switch for stepping back one period. The two can drift apart. We want one shared way to move a date forward or back by any number of billing periods, used by both places.

Right now addStep in the calendar code switches on BillingCycle. Weekly adds 7 days, monthly adds one month, quarterly adds three and yearly adds one year. detectDate in the receipt parser has its own switch with the same cases, negated, for when the period lies before the detected date on recurring billing. Adding a cycle, or changing how one is computed, means editing both places. I'll add a public addPeriods(date, cycle, count) and declare it in the BillingCalendar header next to monthlyFactor. addStep becomes addPeriods(date, cycle, 1), and the parser calls it with -1 and now includes the header. A single signed count is simpler than separate forward and backward helpers.

For weekly I multiply in qint64 before addDays, so large counts can't overflow int. Clamping stays with QDate. Stepping a month forward from 31 January lands on the last day of February, and stepping back from there doesn't return to the 31st. The header comment should say so. Tests should pin each cycle at count 1, -1 and a larger count, including month-end and 29 February cases.